The link's request loop does more work per board exchange than it needs to. Every pass sends a status request for every board, and each one goes through several layers of coroutines before the query frame even reaches the socket. Each layer is another coroutine frame to create and tear down, on the busiest path the link has. I want the status exchange on an already open connection to cost as little as possible. Its behaviour must not change: the same replies, the same handling of partial and failed writes, the same reconnect behaviour when the link is down, and the same per-request error containment.

Today `Link::run` takes each request and awaits `serve(*request)`, a coroutine that switches on the request kind. For a status request, `serve` awaits `status(board)`. `status` fetches or builds the cached query for the board and awaits `send(query)`. `send` connects first if there is no stream and the retry time allows it. It then tries a non-blocking `write_some`, treats would-block or try-again as zero bytes written, and only falls back to `async_write` for whatever remains. So one poll of one board nests `serve`, `status` and `send`, three coroutine frames. The write itself nearly always finishes synchronously, which means those frames buy nothing. Status requests come for every board of every pass, so this overhead repeats constantly.

I'll remove two of the three layers where I can. `serve` gets folded into the switch inside `run`'s existing try block. That keeps the catch of `boost::system::system_error` exactly as it is: operation_aborted is rethrown, and any other failure is recorded so the loop carries on. The Unlock and SetUnlockTime cases still build their frames and await `send`. They are rare, so keeping them simple is fine.

To take `send` off the status path, I'll split it into two pieces. `write_now` is a plain function that does the non-blocking `write_some`. It returns the byte count, with would-block mapped to 0, or nullopt after calling `drop` on a real error. `write_rest` is a coroutine that does the `async_write` of the remainder. It treats a short total as eof and drops the link on error, as `send` does now. `send` then becomes connect-if-needed, `write_now`, and `write_rest` only when the frame was not fully written. In `status`, when `stream_` is open, I call `write_now` directly and await `write_rest` only on a partial write. When there is no stream, I still go through `send`, so the connect and retry-throttle logic stays in one place. I considered making `send` itself cheaper. That doesn't help, because the cost is the frame itself, not what the body does.

Edge cases. If `write_now` fails it has already dropped the link, so `status` returns nullopt, the same result `send` returned as false before. A would-block gives 0 written, and `write_rest` then writes the whole query asynchronously. The query is a reference into `status_queries_`, a member, so it stays valid across the suspension in `write_rest`. The eof check must compare `written + rest` against the frame size, because `write_rest` now receives the prefix count instead of accumulating it.

Beyond the header swap of `serve` for the two new private declarations, nothing else should need to change. The comment in `run` should say why the requests are served inline, so nobody reintroduces a helper coroutine. I should probably check whether anything else referred to `serve`.

Tests should pin down several things. A status exchange on an open connection still yields the board status. A forced partial write still completes and the status is read. A write error on the status path drops the link and produces nullopt. A status request with no connection still connects through `send`, and honours the retry time. Unlock and SetUnlockTime still report their written flag. An exhausted-resource failure in one request still leaves later requests served.